The UI sometimes renders with a face that does not fit the MS Sans Serif look, or with a Chinese face that clashes with the sans Latin text. Only the close sans matches should be used, ending at DejaVu Sans for Latin, so text looks and lays out consistently across systems.

Today kLatinFaces is walked from the closest match on, and the first installed face wins. Besides MS Sans Serif, Nimbus Sans, Liberation Sans and DejaVu Sans, it also names Microsoft Sans Serif, Arial and Helvetica. kChineseFaces, tried after the Latin face, also lists Droid Sans Fallback and AR PL UMing CN. My guess is that names like Arial and Helvetica are often resolved through aliases, so a substituted face can win before the faces we actually want. AR PL UMing CN is a Ming (serif-style) face, which clashes with sans text. I do not want to reorder or add special cases. I would rather shorten both arrays to the faces I trust, keeping the order of the ones that remain.

One edge case is a system with only the dropped faces installed. Latin text then gets no match from this list, so I still need to check what the code after the array falls back to. Chinese text may also lose its glyphs on such a system. Tests should pin down the order the faces are tried in, and that a missing face simply falls through to the next one in the list.